When a text field in the main window has focus, the command accelerators lose to the field's own editing keys. Ctrl+A selects all instead of opening File Association, and likewise for Ctrl+U. Menu commands should take their keyboard shortcuts first, as the accelerator table does, even when a text field is focused.

CMainFrame registers its commands as QActions with shortcuts through AddCommand. Qt first sends the focused widget a ShortcutOverride event, though. A QLineEdit accepts that event for its standard editing keys, such as Ctrl+A for select-all, so the window-level shortcut never fires. The test also wants Ctrl+U to open the user properties while their menu is grayed. That probably depends on the action itself staying enabled, which is worth confirming in UpdateCommands.

I'll install an application-wide event filter in the constructor and handle only ShortcutOverride. I'll act only when the watched object is a widget whose window() is this frame. If the pressed key combination matches the shortcut of an enabled action in actions(), I ignore the event and return true. The field then never claims the key, and the action's shortcut runs. Keys with no matching command still fall through to the field. The alternative is subclassing or patching every line edit, which is too scattered. The header needs a protected eventFilter override. The test should show that F1, Ctrl+U, and Ctrl+A from a focused line edit open their dialogs, and that the text is not selected afterward.